The processor features the program checks are spelled out separately in several places. The enum names them once, and the feature query then names them twice more, once for the C library's table and once for the compiler's check. Besides that, the scan levels and the report clones each keep their own idea of which features they need. Adding or renaming a feature means editing every one of these places and keeping them in step by hand. I want each feature declared once. Callers should also be able to ask whether the processor has a whole set of features, and get a feature's printable name.

Today `has` carries two parallel switches. Under `INTSTATS_FEATURES_FROM_GLIBC` each `Feature` maps to a `CPU_FEATURE_ACTIVE` token such as `SSE4_1` or `AVX512_VBMI`. Under x86-64 GCC or clang it maps to a `__builtin_cpu_supports` string such as "sse4.1" or "bmi". The spellings differ between the two and from the enum names, so they can't be derived from one another. Both switches have to list exactly the enumerators, and nothing ties them together except care. The scan levels and the report clones now want to state their needs as data rather than code, and that would be a third and fourth copy.

I'll keep one table, processor_features.def, with a row per feature holding the /proc/cpuinfo name, the glibc token and the compiler string. The header expands it into the enum, a `feature_count`, and one bit constant per feature in `processor::features`, so that the other tables can write `avx2 | bmi1`. In this file both switches of `has` become the same X-macro expansion, each picking its own column. That keeps each branch a plain switch over literal arguments, and `__builtin_cpu_supports` needs a string literal, so a runtime lookup table of strings would not do. A new `name` expands the first column as `#name` for messages and tests. The trailing `return {}` and `return false` stay for values outside the enum.

`has_all` walks the bits of a `FeatureSet` and asks `has` for each set bit, stopping at the first one missing. The header's static_assert keeps `feature_count` at 32 or fewer, so casting bit i to `Feature` is valid for every defined feature. It loops over all 32 bits, though. A stray bit above `feature_count` would be cast to a value with no enumerator, reach the switch's fallthrough and return false. That makes the whole set fail, which is the cautious answer. An empty set is held by everything, which suits `none` for the portable level and clone. Off x86-64 `has` is false for every feature, so only empty sets pass there.

Elsewhere, levels.def and report_clones.def carry feature sets, and `features_of`, `built`, `supported` and the clone choice should rely on `has_all`. The clone names change to "portable", "sse4_1" and "avx2", so the tests that check `report_clone` need updating. A test should confirm that `name` returns the cpuinfo spelling for every feature and that `has_all(none)` is true. It should also confirm that `has_all` of a single bit agrees with `has`, and that a set is held only if each of its members is.